The OCR-saver and output-step test fixtures each carry their own copy of the same helpers: a sorted listing of a folder's files plus checks that paths all exist or none exist. Put one shared copy in the common test support so the suites stop drifting apart.

Today the OcrSavers fixture and the OutputStep fixture each declare a Paths alias and a SavedFiles body. That body returns nothing if the save folder is missing, otherwise it walks it with directory_iterator, converts each entry to UTF-16 and sorts. Each fixture also has static Exists, AllExist and NoneExist members. Only the order of two declarations differs between the two copies. I'll move the alias and the declarations into the shared test header next to U16 and U8, with a short comment saying the listing is sorted and empty for a missing folder. The definitions go into the support source, which needs the filesystem header.

SavedFiles stays as a member that passes `save` to the folder helper, so existing call sites keep working. I'm making the helpers free functions rather than a base fixture, because both suites already use U16 and U8 as free functions. Once the static members are gone, the free names have to be the ones in scope. The local `using Paths` must go too, or it duplicates the shared alias, and any other file that defines the same names probably needs a look. The output-failed status also moves from 206 to 232 and is shown to the user, so the tests that expect that code change with it.